Two test files each carry their own hand-rolled libpng writer for building in-memory PNG fixtures. One builds signature images, and the other builds one-row transparency cases. Each copy has its own write callback, its own setjmp error path and its own IHDR setup, and the transparency copy can only make a single row. The fixture-building code should live in one shared test-support place that can produce images of any height. Both test files should use it, so that PNG fixtures are built the same way everywhere and the duplication goes away.

In this file, SignaturePng builds its PNG by hand. It creates a libpng write struct, installs AppendPng as the write callback into a Bytes buffer, and returns an empty buffer on longjmp. It writes an RGBA header and then emits each row through png_write_row, filling only the alpha byte of each row vector from stroke(x, y). The other test file has a near-identical MakePng with its own Append callback, driven by a PngSpec that holds one row. That spec also holds the palette, the palette tRNS, the grey tRNS and bKGD. The two copies differ in how many rows they take, in the optional chunks, and in SignaturePng fixing the colour type and depth that MakePng takes from its spec.

I am moving the spec and the writer into a shared tests/support header, probably png_file.h, as orn_test::PngSpec and orn_test::WritePng. The spec carries all rows as one flat buffer, which is why the field becomes rows. WritePng takes width and height, so the transparency cases keep working with a height of 1, and SignaturePng can pass the full height. I prefer this to making SignaturePng call the old one-row MakePng once per row, because that would not produce a single image. In SignaturePng I fill a zeroed buffer of 4·w·h bytes and set the alpha at offset 4·(y·w + x) + 3. I compute the offset in size_t so large images do not overflow int arithmetic. The RGB bytes stay zero, which keeps the hidden colour black as the comment says. I also fix that comment, which refers to rgba(x, y) where the parameter is stroke.

The shared WritePng still needs a look to confirm three things. It must split rows by the stride that follows from width, depth and colour type, including 16-bit grey-alpha. It must still apply PLTE, tRNS and bKGD. It must still return empty bytes on a libpng error. The existing transparency test rows, after the rename to .rows, should still decode to the same colours. The signature tests should still see strokes exactly where stroke says across every row, and not only the first.